Today the kept interface table is refreshed from a counters-only statistics dump unless a change announcement arrived or the dump lists other interfaces than the kept rows. That goes wrong in two cases. When no change watch is available, changes go unnoticed and rows go stale. When a statistics entry carries no counters, its row gets wrong numbers. In both cases a full link dump should happen. Likewise, without a watch, a recent address dump should not be reused across calls.

The header comment describes the current design. Links are kept between calls, and most snapshots only take a 64-bit statistics dump. A full link dump happens only when the change watch announces something, or when the statistics dump holds other interfaces than the kept rows. The address table's dump answers every call within a short window. That whole scheme assumes a watch exists. If subscribing fails, nothing ever announces a change, so names, MTUs and states stay stale indefinitely, and a cached address dump could miss changes too. A statistics entry without its counters is another gap: matching on interface set alone would accept it and leave its row with wrong numbers.

I want the refresh decisions in one place, probably a separate ReadingPolicy.h, so they can be tested without a socket. Having no watch forces a link dump every time and disables reuse of the address dump. A missing-counters entry forces a link dump as well. The kept links in KeptInterfaces::links carry the last counters. The comment needs updating to say all this and point to the policy file. Tests should cover each of these cases: no watch, a missing counters attribute, a mismatched interface set, and the steady case that still takes only the cheap path.